The window needs two tools that it lacks today. First, View > Theory (F9) should show the textbook far-field prediction and each screen's Fresnel number. It must sit beside the run's picture and never alter it. Turning it off should leave the window exactly as it was. Second, Shift with a left drag over the plot should measure a line and report its offsets, length and angle. The measurement stays until Esc, and the drag must not move the source or start a run. Both behaviours are easy to break quietly, so they need window-level tests.

The window tests already drive the form through clicks, keys and synthetic mouse events. For example, the Esc-during-a-drag test checks that the marker and its captions return to where they were and that no stop was requested. Neither new feature has a test yet. Both hook into paths the existing tests guard: the Theory curves go into the canvas, and the ruler uses the left-button press that places the source. A regression in either could corrupt the picture or move the source, and nothing would catch it.

For Theory, the promise is that it draws on a separate layer. I set up a run that has real content: two slits, a coarse X resolution of 5, then Calculate. I replay the canvas into a RecordingCanvas and expect more than 100 operations, so an empty picture cannot pass trivially. I also snapshot the printed look with PictureImage, which probably needs the exports header. Then F9 turns Theory on. The action must start unchecked, since it is off at every start. With it on, I check that the overlay is not empty. I check that the tenth Fresnel label is visible, starts with "F=" and carries a tooltip, and that the image now differs. The core assertion is that the recorded operations equal the ones from the run without Theory. That must hold both right after turning it on and after a fresh run with it on. I loop twice rather than copy the block. Pressing F9 again must empty the overlay and hide the label, and the image must compare equal to the earlier snapshot. Comparing whole images is stricter than checking a flag, which is the point of "as it was".

I could instead inspect the overlay's contents or count curves. That would tie the test to how the theory is drawn. Checking that the base picture is unchanged and that the composite image returns afterwards tests the user-visible promise and leaves the drawing free to change.

For the ruler, I send events straight to the form with the Shift modifier: a press, two moves and a release. Move events carry NoButton as the button and LeftButton as held, matching what Qt sends. I pass two moves so the drag passes the drag threshold. After processEvents, the marker position and the Y caption must be unchanged. LastRun().plan must be empty, and the tenth screen label must still read "10:", so nothing ran. The ruler view must be visible with exactly two reading lines, because a textbook line should only appear with Theory on.

I parse numbers from the reading with a regular expression rather than matching exact strings. That keeps wording and formatting free to change while pinning the values. The ends map to X -20, Y 20 and X 10, Y 60. So the offsets are 30 and 40, the length is 50 and the angle is about 36.87 degrees. The angle is measured from the vertical, atan(30/40), which documents the convention. A tolerance of 0.5 allows for pixel rounding. Esc must then hide the ruler.

One edge case stays untested here: a Shift-click without a drag should still place the source. The form's header states this, and a separate test may want it. I also need to include the RecordingCanvas header. The form must expose the pieces the tests read: the canvas's overlay state, the Fresnel labels and the ruler view with its reading.